A project can only hold one goal today: its target word count on the Project page of the options dialog. Writers also want a daily word target, a per-session word target and an optional deadline for reaching the project target. They want to set all three beside the project size and keep them in the project file. The statistics window should measure progress against them, and undo should reverse them like any other project option. A target of zero, or no deadline, means none, and projects that never set a goal should keep their files unchanged.

The options dialog builds its Project page from three boxes: workspace, theme and project size. The only goal it carries in OptionValues is TargetWordCount. That value is typed into a QLineEdit and parsed in Values(), and anything that is not a non-negative integer falls back to 0. There is nowhere to type a daily or session target or a deadline, so nothing can reach the project file or the statistics window. The need comes from missing data and widgets, not from a bug in the existing code.

I'll add three fields to OptionValues: DailyTarget and SessionTarget as ints, where 0 means none, and Deadline as a QDate, where an invalid date means none. That way a default-constructed OptionValues still means "no goals", and the project-file record can mirror it with a ProjectGoals struct that compares by default. For entry I'll use QSpinBox rather than copying the text parsing of edtTargetWordCount. A spin box cannot hold a negative number or junk, so Values() just reads value() and needs no fallback. Its range runs from 0 to MostTargetWords, 9,999,999. That keeps a daily or session target within what the seven-digit project target can hold, so neither can ask for more than the largest project target.

The deadline needs an on/off state, because a QDateEdit always shows some date. A check box, cbDeadline, decides whether the date counts. Its toggled signal drives the date edit's enabled state, and Values() returns an invalid QDate when it is unchecked. In SetValues, a project without a deadline leaves the box unchecked and the editor disabled, but it still fills in a date: today plus one month, so that ticking the box offers a sensible first choice instead of the widget's default. I'll set the enabled state directly as well as through the signal. setChecked(false) on a box that is already unchecked emits nothing, so the signal alone would leave a stale state. The display format is yyyy-MM-dd with a calendar popup, matching the ISO date the file stores.

The three widgets go into their own group box, built by a separate BuildGoalsBox helper so BuildProjectPage stays a flat list of boxes. The grid puts labels beside editors, and each label has a buddy so its accelerator moves focus. The mnemonics have to stay clear of the page's existing ones (T, B, O, C and the radio buttons). I'm choosing a, e and l, but I still need to check them against the rest of the dialog. The widgets need object names, because the language file keys captions by name. That means entries for gbGoals, lblDailyTarget, lblSessionTarget and cbDeadline with the same English text.

Outside this file, the header gains the members and the helper declaration. The project file reads and writes a Goals section, clamping negative targets to zero and reading the date as ISO. It writes only when a goal is set or the section already exists, so untouched projects keep their bytes. The main window has to carry the values between the project and the dialog, record them for undo, and refresh the statistics window. Those parts need checking where they live.

A test should type the targets on the Project page and tab to the deadline box. It should check that the date editor starts disabled and becomes enabled once the box is ticked. After OK, the project holds 500, 250 and the chosen date and is marked modified. The statistics progress bars should use those maximums. Undo should restore zeros and no deadline, clear the modified mark, and reopening the dialog should show them empty again.